When a window is prepared for a right-to-left language before it is first shown, its subviews get mirrored against a width the view does not have yet, so they land in the wrong places. Mirroring should wait until the view has its real width. If the direction is switched back before that happens, every position should stay as it was.

Today the toolkit interface gives only BoundsWidth, and PrepareView calls MirrorSubview on every child whenever the mirror is kFlip. A view that has no width request and has not been laid out yet has no meaningful width. The GTK backend falls back to a natural width in that case. So the children of a window that is not yet shown get flipped around the wrong axis. The walk needs two things from the toolkit: a way to ask whether a width exists yet, and a way to defer work until the first layout. I'm adding HasBoundsWidth, WhenLaidOut and CancelWhenLaidOut to the interface. I'm not making BoundsWidth return an optional, which would change every caller.

The contract has to be precise. WhenLaidOut runs on the main thread after the layout is over, because GTK drops child moves made while it allocates. It holds one call per view, and a new call replaces the old one. The call is dropped if the view or the toolkit goes away first. Cancel returns whether a call was waiting. That lets a second flip cancel the pending mirror instead of stacking another one. Every backend (GTK, the fake) must implement these. Tests should pin down four cases: a deferred mirror applied on LayOut, a flip-back that cancels it and leaves positions untouched, no wait registered for a view without subviews, and a replaced wait running only once.